When a parameter write or a correction-value write ends, nothing stays on the page to say how it went. The operator cannot tell whether it fully succeeded, was verified, stopped early or was cancelled. The outcome of the last write should stay visible on each page, in the spot where that write's progress bar was, without changing the original layout.

The control table defines both write pages. The parameter page has ProgressBar1 inside Set_Para_Frame, and the test page has ProgressBar2 inside Graph_Test1_Frame. Neither page has any place that keeps the result once the bar is done. The write classes are becoming checked writes, with a backup before and a read-back after. That gives several distinct endings: verified, not verified, ended early, backup written back. A transient prompt isn't enough for those. I'm adding one label per page, Write_Result_Label and Correction_Result_Label. Each gets exactly the bar's geometry, centred and hidden by default, so the layout of the design is untouched and the label and bar never show together.

Overlapping the bar means the code has to hide the bar whenever it shows the result and hide the result when a new write starts. ParameterWriteControls and CorrectionControls gain a result QLabel. operationViews looks the labels up by these names, so the names must match exactly. A test should check that both labels exist, share their bar's rectangle, start hidden, and after a write show a result that is cleared again on the next start.